When an element's attribute changes or is removed, or its state changes (for example hover or focus), only that element's subtree gets its style recomputed. Siblings that come after it keep stale styles, even when a sibling-combinator rule such as "A + B" or "A ~ B" depends on the element that changed. Those following siblings should restyle correctly.

Right now SetAttribute, RemoveAttribute and SetState all call MarkStyleDirty on the element itself. The cascade then recomputes only that node's subtree. A rule like ".active ~ li" matches elements that come after the changed one, not descendants of it, so those siblings are never revisited. MarkSiblingsDirty already exists for structural pseudo-classes, but as written it only marks the node itself, and it skips text nodes.

I'm adding a helper that dirties the parent instead, so the whole sibling run is restyled, but only when m_document reports SiblingRulesInUse. That keeps the common case cheap: with no sibling rules, it falls back to MarkStyleDirty on the node alone. A node without a parent or without a document also falls back. SiblingRulesInUse may need to be added or checked on the document side, and the stylesheet code has to set it. A test should toggle an attribute and a state on an element and check that a later sibling matched by "~" and the adjacent one matched by "+" update. It should also check that without such rules, unrelated siblings stay clean.